When writing a JPEG fails, the error only says "Impossible d'écrire…". It never says why. A destination whose parent is a file and one whose parent folder does not exist look the same. The message should end with the cause, so users can fix the path.

Today the test FailedWriteReturnsZeroAndLeavesNothing tries DIWriteJpg with two bad destinations. One is under "pic", which the test has made a plain file. The other is under "missing", which does not exist. For both it checks only a few things: the call returns 0, the error starts with "Impossible d'écrire", nothing is left at the destination, and the directory listing does not change. The message gives no cause, so the two failures cannot be told apart.

I want the write error to end with a short French reason: "n'est pas un dossier" when a path component is a file, and "introuvable" when the folder is missing. The writing code probably has to look at the parent path and pick the matching wording. That part still needs a look. In the test I turn the destination list into pairs of destination and expected ending, then add an endsWith check next to the existing ones. The "starts with" check, the "nothing left behind" check and the check on the unchanged listing all stay as they are.